When the main window is resized, a frame can be drawn squeezed into the old viewport while picking and the debug overlay already use the new size. Clicks then land in the wrong place. Each frame, and the picks made against it, should use one consistent window size.

Today SetupProjection reads the width and height from glutGet and builds the perspective from them, but it never sets the viewport itself. It relies on GLUT applying the new size at its next reshape. GLUT reports the new size as soon as X knows it, so a frame drawn between that report and the reshape uses the new aspect but the old viewport. The camera host's picks and window points also query the size live, so they disagree with what is on screen. Waiting for the reshape callback would leave that gap open. Instead I make the frame set its own viewport from the size it reads.

I also record that size, at least 1 on each side, because a minimised window reports no height. A new accessor, GetFrameWindowSize, exposes it and returns false before the first frame. cAppCameraHost::GetWindowSize uses it and falls back to the base implementation when it returns false. A test should check that after a resize, a pick made before the next frame still maps against the previous frame's size.